The main window and its four tool windows (layout, wave, message box, wave editor) are built the same way by hand in several places: the window program, the benchmark tools and the tests. Each place creates them in order, parents them to the main window and attaches them. I want one shared way to assemble this set, so every caller gets the same start-up arrangement and the copies cannot drift apart.

Today each caller builds a TfrmMain, then a TfrmLayout, TfrmWave, TfrmMsgBox and TfrmWaveEdit with the main window as parent, and then calls attachWindows. The program, two benchmark programs and two test fixtures each repeat those six lines. Some hold the windows on the stack and some in unique_ptrs, so keeping the order and the parenting identical is left to each copy. I am moving this into a ToolWindows assembly that owns the main window and the four tool windows through unique_ptr members. That way fixtures can take ownership by moving them out. Stack locals would not allow that. Callers that only need references, such as the program's frmMain and frmLayout, can bind them through *windows.main and *windows.layout.

In this test, the old check created a bare main window through create(), confirmed frmLayout is null, and then attached windows by hand. I keep the null check against create(), then reset that window before assembling, so two main windows do not exist at once. The test should then pin down that frmLayout, frmWave, frmMsgBox and frmWaveEdit point at the assembly's own windows, and that each tool window's parentWidget() is the main window. Hand assembly got the parenting right without saying so, and the assembly now has to guarantee it. The fixtures' createAll also changes, to move the windows out through a takeWindows helper.